The simulated Vantrix gateway always starts its replies with C0, the command, 01. So nothing can test whether the PC side accepts a reply whose first three bytes differ, and it does accept such replies. The simulator should be able to send replies with any chosen first three bytes, given on the command line.

Today CSimDevice::HandleFrame stays quiet for silent commands and answers refused commands with Reply(cmd, ack). Every other frame gets Answer(p, n). Both replies go straight to SendReply, so bytes 0 to 2 are always whatever those builders put there. The PC side no longer judges a configuration block by the command byte. EchoesBlock now checks the reply length and the echoed offset and length. The simulator should let me set those head bytes so that this can be tested.

I will build the reply once, from Reply or Answer, and when m_opt.replyHead holds exactly three bytes and the reply has at least three, copy them over the start. This also covers refusals, and it avoids adding a head parameter to both builders. SimOptions gets the vector, and main parses --reply-head as six hex digits. A test should show that configuration reads and writes still succeed with a head such as 3F77E1, and that a refusal carries the chosen head too.